EQU constants do nothing today. No source line is treated as a constant definition, so a name defined with EQU cannot be used later in the program. No ".EQU" file is written either. The assembler should accept EQU/EQUAL definitions in pass 1 and let later lines look the names up by value. Pass 2 should report duplicate definitions and bad field counts, and give the listing each constant's value. A run should stop with a clear message when the constant table overflows. After the passes the ".EQU" file and label file should be written.

Right now defineConstant always returns 0 and writeConstantFile does nothing. So every "X EQU 5" line is ignored as a definition, and the table that lookups see stays empty. I'm filling in the header first. I'm declaring hasDefinitionKeyword, which finds the keyword after a blank or tab, never at position 0, with an optional dot, in any case, and stops at ";". DEFSTRING shares it. Next is definitionValue, which reads a plain number with its radix suffix or hands the text to the expression evaluator and returns -1 on failure. The last is findConstant.

The table needs indexes alongside the record vector, because a linear scan over up to kMaxConstants records on every lookup and every pass-2 line check would be slow. firstByName and firstByFoldedName hold the first record per name: one keyed by the name as written, one upper-cased. The label-case option picks which one a lookup uses. The duplicate test is separate: it always compares with case, so "k" after "K" is not a duplicate, and that needs its own names set. byLine maps a defining line number to its records, so pass 2 can find what a line made and either raise error 11 for a duplicate at the same include level or set lastConstantValue for the listing. These indexes are only valid until the ".EQU" writer sorts the records, and I'm saying so in the comment.

Edge cases a test should pin down: names longer than 64 are stored cut, so a lookup under the full name fails. When the value field depends on an unknown name, the line is still handled but nothing is entered. The 4,097th constant returns resultFatal, leaves count at the capacity, and prints the abort message with the name and line. Wrong field counts give error 20 in pass 2.